Notes saved under protocol 0.2 cannot be read by the note export today. The document reader behind it refuses every saved document with a general failure, so these notes are only kept as raw bytes and their text is never recovered. The reader should load a saved document for real and give its contents to the export: the winning value at a key of the root map, and the text of an object in the current state. A note whose history is incomplete must still be refused rather than exported with text quietly missing.

Right now AutoCommit is an empty shell. The header says load refuses every document with Fail. ReadScope is an empty struct, get_scope returns it, and text_for is a free function taking the AutoCommit and that scope. No document sits behind any of it. The Ambrel class now holds the operation set, the change graph, the change queue and the heads, and it takes on loading and reading. So the cause is plain: AutoCommit has nothing to read from.

I mean to have AutoCommit own an Ambrel built by load, taking the bytes with default options and only borrowing them. I could keep the free text_for and forward it, but that would set up a second reading path next to Ambrel's. I would rather drop ReadScope and the free function and expose document(), so that callers use Ambrel::text_for directly. The scope becomes an optional clock::Clock. get_scope takes optional heads: with none it gives none, which means the current state, and a freshly loaded document has no read heads and no open transaction. get keeps its signature, reads in the scope of get_scope(none), and passes on Ambrel::get_for's errors. The constructor becomes explicit over an Ambrel, and the string include can go.

The note decoder then has to change. It calls document().text_for with get_scope(std::nullopt). It must also refuse a document whose change queue is not empty, because changes still waiting for their dependencies are left out, and that would drop text without any notice. Tests should pin down three things. Empty bytes load to an empty document. A saved document with a text object under "text" gives back its string. A document with queued changes is refused by the decoder. Where a load fails, the tests should check the error kinds: Load for a bad chunk or bad checksum, Unloaded for a first chunk of another kind or for chunks after the first.